When a user has a stored non-zero brightness or contrast, a newly opened Murmel window does not show the adjusted background right away. The processor reads those preferences at construction but only notes that the shared background will be regenerated "once the graphics cache exists". The stored values should be applied to the process-wide shared background as soon as the processor is created. The processor should also hold its look-and-feel and keep the graphics cache alive, without the processor layer depending on the UI code.

Today the MurmelProcessor constructor calls loadUiPreferences(), which reads brightness and contrast from the global settings, clamps them to -0.5..0.5, and stops there. The comment says regeneration waits until the graphics cache exists. The processor neither owns nor holds a reference to that cache, so there is nothing to apply the values to yet. The processor layer also cannot see SharedData or VorlanLookAndFeel directly. That is why I will pass in an interface, vorlan::ProcessorUiServices, rather than include the UI headers. The constructor becomes explicit and takes the services, used only during construction. createPluginProcessor stays declared here, but it has to be defined in the plugin/ layer, where the framework implementation can be bound.

The processor keeps a shared_ptr<SharedData>, initialised in the member initialiser list from getSharedData(), so the cache already exists when loadUiPreferences runs. It also keeps a LookAndFeelPtr, which is a unique pointer with a deleter supplied by the services. Member order matters here. lookAndFeel is declared before sharedData, so sharedData is destroyed first and the cache share is released before the look-and-feel goes. loadUiPreferences now skips the work when both values are exactly 0. Otherwise it calls applyAdjustmentsNow on the cache, so every window in the process picks up the stored look. A test should cover three cases: stored non-zero values reach applyAdjustmentsNow, zero values do not, and the look-and-feel is created. The factory's definition needs moving and any other callers of the old constructor need updating.